When a file name, an unknown option or a typed value contains control characters, tovik's error messages print them raw. A name with a newline breaks the message across lines. An escape sequence in a name or option can retitle or clear the user's terminal, or hide text, and a bell can ring. Every message that echoes user-supplied text should show such characters escaped, the way C writes them (\n, \a, \x1b and so on). This applies on the command line and in the window's messages, so the error always reads on one intact line.

Today readRequest builds "Unknown option '…' for <command>." from inUtf8(argument.substr(dashes)). That function only makes invalid UTF-8 readable, which is why an unopenable "nowhere\xe9" name shows U+FFFD. Control bytes pass straight through it, so a name like "a\nb\x1b]0;hi\a\x1b[2J.zst", an option "--\x1b[2J", or a set value "Milk\x1b[8m\n" reach stderr verbatim. The fix is to route echoed user text through a printable step that keeps the UTF-8 repair and also escapes C0 and C1 controls C-style. Patching each message by hand would miss some.

The escape forms need pinning down. Newline, bell, tab and carriage return take their short C names. ESC becomes \x1b. The window tests suggest a C1 control such as U+009B comes out as \u009b. Ordinary punctuation like ']' ';' '[' stays as it is, so "\x1b]0;hi" reads as \x1b]0;hi. The quotes around the name are still the message's own, and the dashes are still stripped from the option. The same escaping probably has to reach the "Cannot open", "is a folder", value-out-of-range and Save Anyway texts in the window, and the GUI's own unknown-option message. Those call sites still need a look.

The command-line tests should cover three cases. First, a missing file whose name mixes a newline, OSC and CSI escapes and a bell. Second, an unknown option for show that would clear the screen; it still exits with status 2. Third, a set of bottle2 to a value carrying an escape and a trailing newline. That one still fails with status 1, still lists kBottleEntries, and still ends "Nothing was changed."